This file does not match the project's formatting style. The wrapped std::max call, the struct brace placed on the same line, and the one-line function bodies inside the bool-option macro all differ from what the formatter produces. The file should be brought into line with the configured style, with no change in behaviour, so that later formatter runs and reviews stay free of unrelated whitespace noise.

The code already works. optionsPath takes the larger of the last '/' and '\\' positions and appends Options.ini. BoolKey pairs a key with its default value. VELTRANE_BOOL_OPTION generates a getter that reads through m_ini.readBool with the key's default, and a setter that calls writeBool. The only problem is layout. The std::max call is split at its second argument, although the style allows a longer line, probably around 120 columns judging by the trailing backslashes. BoolKey keeps its opening brace on the same line, while the style puts it on its own line. The macro squeezes each function body onto one line, but function bodies should be expanded with braces on their own lines.

I am reformatting by hand to match the formatter's output rather than changing any logic. Inside the macro, the formatter lines up every continuation backslash in a single column, and the last line must have no backslash. Nothing else needs to change. A test can only pin down that behaviour is unchanged: each getter still returns its default when the key is missing, setters round-trip their values, and the path is built correctly for paths that use either separator.